The main-window summary label code is laid out by hand and does not match what the project's formatter would produce. The same goes for several other sources. Bring the code into the formatter's canonical layout so that later diffs carry only real changes. Behaviour must not change.

In the TfrmMain constructor, the call that sets the summary text hangs its chained .arg() calls off the opening parenthesis of setText. Applying the configured formatter to this file and across the tree puts the QString expression on its own line after setText(. The continuation lines are then indented from there, and the fromUtf8 arguments are realigned. It is a whitespace-only reflow. The same three placeholders and the same arguments (the settings path, DistanceLabel, VelocityLabel) stay in the same order. The label's object name, margin, central-widget placement and the resize from ProfileWindow are untouched.

I'm running the formatter rather than adjusting lines by hand, so the result is reproducible. The settings key tables, the colour helpers, the colour-table reader and writer, the units code and the colour tests get the same treatment in one pass. Nothing here needs a new test. The check is that everything builds and the existing suites, such as the VelocityColours tests, still pass unchanged. That confirms the reformatting altered layout only.